Converting a picture should be a plain computation on pixel data, but today it is tangled up with the window. Converting a picture writes every pixel into the preview widget one at a time, and it moves the progress bar row by row. To keep that from being slow, the window has to switch repainting off and back on around it. Because of this, the black-and-white conversion cannot be tested without the widgets. The aim is conversions that take the source colours and return results, with the window only showing them. The user should see exactly the same previews, saved bitmaps, data files and progress-bar end state as now.

Right now `Convert` turns off updates on `m_converted` and `prgLoad`. It then calls one of two member functions and resets the bar to 0 before turning updates back on. `convertBlackWhite` copies `picUnchanged` into `m_converted` and reads that copy back through `sourceViewOf(m_converted->takeImage())`. It then walks every row, setting `prgLoad` to the row number and calling `setPoint` with `blackWhitePixel` for each pixel. `convertGreyscale` already hands the work to the free `::convertGreyscale` and stores the light and dark layers. It then repaints the preview pixel by pixel with the same per-row bar updates. The comment there says the updates switch exists because per-pixel dirtying and per-step bar repaints made conversion much slower. That is a symptom of the design, not a fix for it.

I want `Convert` to read the source colours once, run a pure conversion, and hand the finished colours to the preview in one call. For greyscale, that means calling the existing free function on what `picUnchanged` shows and storing `light` and `dark` as before. Then the preview is given `result.preview` in one go. For black-and-white, the conversion becomes a function of the source and slider value that returns the colours, mirroring the greyscale one. That lets me drop both member conversion functions and their declarations. I prefer this over keeping the member functions and just batching their writes. The point is to get the pixel logic out from behind widgets, and the greyscale side already shows the shape that works.

Reading from the source directly instead of from a copy gives the same colours. The old code copied `picUnchanged` into the preview first, and its own comment notes every pixel is read before it is written. So each conversion still starts fresh from the source, and nothing from an earlier slider value carries over. I'll add two small private helpers that read what the source view and the converted preview currently show as colour numbers. `cmdSave_Click` and the black-and-white branch of `dataFile` will read through the converted helper instead of calling `takeImage` inline. That keeps one way of asking a preview for its pixels.

The progress bar needs care. It used to step through the rows while hidden and end at 0. I'll keep that as a single step-through-unseen call over `screenHeight` rows, after the preview is set. A separate question is whether handing the preview all its colours at once repaints it only once. If so, the updates switch is no longer needed; I need to check the preview's bulk setter to confirm this.

Two smaller tidy-ups go in too. The constructor picks the clicked handler for `m_converted` in one `connect` with a conditional. `picConverted_Click` forwards to `picConvert_Click` so both previews zoom the same way while each keeps the handler of its name. I still need to check that `picConvert_Click` zooms the converted preview as `showZoom(*m_converted)` did. Otherwise greyscale clicks would change behaviour.

Tests should pin down several things. A known source run through the black-and-white conversion at a few slider values should give exactly the colours the per-pixel loop produced. The greyscale path should store the same light and dark layers and show the same preview. After `Convert`, the bar should read 0. The saved bitmap and the data file should match what the converted preview shows.